The camera server class carries too much at once. It runs the capture loop and its start/stop control, the publisher thread that feeds live view and /stream, the hand-off of frames to recording with its buffer limit and warning throttling, and the acquisition statistics. All of their state lives side by side in one object. That makes each concern hard to reason about or test alone. I want each of these pieces owned and testable on its own, with the server only wiring them together and running the lifecycle. Behaviour must not change: the HTTP answers, the refusal of capture starts during shutdown, and the shutdown order.

Today the constructor builds a frame queue, a recording queue, the recording buffer limit and skip-silently flag, and two timestamps, the next publish time and the last recording warning time. start() clears stopping_ under capture_control_mutex_ and later calls startPublisher(). shutDownParts() sets stopping_ under that mutex and drops the lock. It then calls stopCapture() if capture_running_ is set, then stopPublisher(), releases the controller, stops the HTTP server, and joins the capture thread under the mutex again. Capture, publishing, recording and statistics are all plain members of one class, which is why it has grown hard to follow.

My plan is to move each concern into its own object owned through a unique_ptr: a frame channel (the queue plus its waiting), acquisition statistics, a recording hand-off, a capture object with its own thread, and a publisher thread that is the only consumer of the frame channel. CameraServer keeps the lifecycle. It forwards startCapture, stopCapture, resetStatistics and statisticsJson, and imageJson. imageJson still refuses with "Not connected" when no controller is connected and otherwise asks the publisher. The preview helpers normalizeToUint8, downscaleGray, encodeFrameToJpeg and jpegWriteCallback become one-line forwarders to free functions, so existing callers keep their member-function entry points.

The capture control lock is the delicate part. I could let the capture object lock internally in each method. But shutdown needs "refuse starts" and "stop if running" to happen as one step, and start must check stopping and launch the thread without a gap. So Capture hands out a ControlLock from lockControl(), and every control method takes that lock as a parameter. The caller can then group several calls under one hold, and a method cannot be reached without holding the lock. The refusal and stop in shutDownParts then share a single critical section, which is slightly tighter than the current code, where the lock is released before stopCapture(). The final join() after the HTTP server stops stays. A capture loop that ended by itself must still be joined, and stop() on a capture that is no longer running joins it as well.

Construction order matters because the members hold references to each other. statistics_ comes first, then frames_, then the recording hand-off (which takes statistics), then capture (frames and statistics), then the publisher (all three). The header's declaration order must match, so destruction runs in reverse: the publisher's destructor stops its thread before the hand-off and channel it uses go away. streamingEnabled() is called inside the initializer list and reads config_, so config_ must still be declared first. statisticsJson now needs the running flag, the current queue size and the configured capacity passed in, since the statistics object no longer sees the queue.

Other work follows from this. The header loses the old queue, mutex and flag members and gains the five owners. The build needs the new sources. The /stream route probably has to take its handlers from the publisher, and that still needs checking. The stream client include moves from here into the publisher.

Tests should pin down these behaviours:
- A start after shutdown has begun launches nothing.
- Stopping a capture that ended on its own still joins its thread.
- Starting a capture clears the queue and resets the statistics.
- /image honours "since=" and reports "Not connected" without a camera.
- Shutdown stops capture before the publisher and can run twice without hanging.